On the setup screen, when the "Remind me of special days" field holds words instead of a number, pressing Back quietly saves the setting as 0, together with everything else. The user gets no warning and loses the reminder. What is wanted is that such input is refused with a clear message naming the field and the allowed range, 1 to 366. The user should land on the tab that holds the field, and nothing should be stored. Input that starts with a number, such as "21 days", should still keep that number.

Today the Back handler on the setup screen probably turns the days-ahead text into an integer without checking it. Text that does not start with a number then becomes 0, and that 0 is written along with the name, address and free fields. The existing test even expects slot 6 to read "0" after the round trip, which fixes the silent loss in place as if it were correct. I want the check to run before anything is written. A half-saved form would be worse than a refused one, because the user would think the refusal stopped everything. So the test looks for the name row in Settings and expects it to be missing after the refusal.

The field is not always on screen when Back is pressed. The test leaves the tabs on index 2, so the refusal must switch back to index 0, the settings tab, where the field lives. The message must say "You have to enter a number from 1 to 366 in the field \"Remind me of special days\"." and the screen must stay open. Parsing should stay lenient about trailing words: "21 days" is accepted and stored as "21", so the slot 6 expectation changes from "0" to "21". Whether 0 or values above 366 get the same refusal is worth checking in the parsing code, since the message names that range. The rest of the test stays as it is: after the fix, pressing Back again still brings the restart question.